When a WAV file's header claims more audio than the file actually holds, the batch converter should not fail it outright. The readable part should still be written to the output, and the run should end with its own exit status (3) distinct from success and failure. The summary should count it as converted with a warning and say the input was damaged or cut short. Users need to keep what can be recovered and still be told clearly that something is wrong.

I am adding a headless CLI test for a truncated input. The neighbouring test shows how a failing file is reported: it fails alone, and the summary gives a reason after the path. A WAV whose data chunk size is larger than the bytes that follow it is a different case. Dropping it loses samples that can be read, and reporting it as clean hides the damage. So I want a third outcome: the file is converted, the summary line reads "2 converted, 1 with warnings", the reason text includes "(damaged or cut short)", and the exit code is 3. The decoder, the per-file result, the summary printer and the exit-code mapping probably all need a warning state, and I still need to check where end-of-data is detected now.

To build the fixture I make a four-second tone. Then I overwrite the four little-endian bytes after the "data" tag with the size for ten seconds, 10 * 44100 * 2. That assumes the tone helper writes 16-bit mono at 44100 Hz, which I should confirm. Next to it sits a one-second clean file, and I run with -j1 so the output order is fixed. The test checks that both clean.flac and short.flac exist, so the rule that the readable part is kept is fixed in place.